This interface inventory test file, like several other sources, has lines longer than the project's line-length limit: the host interface list in the fixture setup and a one-line loop in the unused-address test. They make the formatting check noisy and are hard to read in side-by-side review. I want them wrapped to the formatter's style, with the tests' behavior left exactly as it is.

The fixture builds `host.interfaces` from three records in one braced initializer: a wired `pc0` with two addresses, plus the Wi-Fi and wired records whose MACs were cleared. It currently runs past the limit on a single line with a hand-placed continuation. In `UnusedAddressSkipsTakenAndLocalOnes`, the loop that fills `host.arpAnswers` for hosts 40 through 45 puts its body on the same line as the `for`, which also runs too long. Neither is a logic problem. These files just have not been through the formatter, which probably uses a 100-column limit. The sibling sources in this sweep wrap at about that width.

I use the formatter's own breaks rather than my own. For the initializer that means opening the brace, then putting the `pc0` record on its own indented line and the two cleared-MAC records on the next. The loop body moves to its own indented line without braces, so the statement reads the same and a later format run changes nothing. I change no values, names or assertions. The expected results, "192.168.1.35" and "0.0.0.0", stay as they are. No new test is needed. The existing ones should pass unchanged, and the formatter check should report nothing for this file.